Each effect currently writes its own code to save, load and compare its settings, and to pull preset values back into the dialog's ranges. The Blue China effect repeats the same pattern as Bevel, Colored Chrome and Color TV, and each has its own copy of the same range test. Settings and their ranges should be described once per effect and handled the same way everywhere. The shared engine helpers should also be grouped together, so effects include them from one place.

Today CBlueChina implements ParamIO by hand. It reads or writes each field through ParamIODouble, ParamIOEnum or ParamIOColor. After a read it clamps the frame width and centre level to their kMin/kMax constants, and it keeps the two geometry fields within FRAME_RECTANGLE..FRAME_NONE and HATCH_DIAGONAL..HATCH_SQUARE. IsEqualSettings compares the same six fields again. This test file pins that clamping with PresetSettingsAreBroughtIntoTheDialogsRanges. The test feeds out-of-range and nan text through ReadSettings and checks the clamped values, that the blue colour is read, and that no message boxes appear.

With the effect's fields declared in a single table, with bounds and labels, the hand-written ParamIO and IsEqualSettings go away. The clamping then lives in shared code driven by that table. The Blue China range test would only be checking the generic reader through one effect, and Bevel, Colored Chrome and Color TV carry copies of the same check. So I drop the per-effect test here rather than keep it alive. The generic reader needs its own coverage, and I still need to check whether it already has some. That coverage must keep nan going to the minimum, as KeepWithinRange does now, clamp integer values on both sides, and read colours unchanged.

The other change in this file is the include. ForceField.h now sits under engine/helpers, alongside Frames, Hatching, MaskBlits and ValueTables, so the include path changes to match. The remaining test, on random settings, takes its draws and only clears the invert flag. It is unaffected and stays as it is.